The state that tracks whether the unit is still answering is spread across loose public fields of the link state: the reply semaphore, the waiting-for-reply flag, the last-reply tick and the unanswered-send count. Open-on-demand, the parser, the worker, the benchmark and the tests each reach in and set these by hand. Each caller has to remember which fields belong together, and the tests depend on internals. I want lock, port, reader thread and reply health owned behind one narrow interface that all callers use, with the same behaviour as today.

Right now the on-demand open path does its own bookkeeping. OpenOnDemand clears the parameter tables and resets the parser. It then resets link.replySemaphore and stores TickMs() into link.lastReplyTick by hand. OpenUnit calls the free function TakeUnitLock and opens the device through link.hid.io(). ReadIdentity asks IsHidReaderRunning and ExchangeUntil, and waiting is done with SleepMs(link, ...). On the receive side, OnValidFrame zeroes unansweredSends, refreshes lastReplyTick, and releases replySemaphore only if waitingForReply is set. Each of these pieces is reasonable alone, but together they hold one invariant that nothing owns.

That invariant is the real problem. Restarting health means resetting the semaphore and refreshing the tick together, and probably the unanswered count too. The benchmark's ReaderOnSimUnit only stores lastReplyTick and never touches the semaphore. That shows how easily callers drift apart. The tests go further: one flips waitingForReply directly and calls tryAcquireFor on the semaphore, and the health test backdates lastReplyTick to fake an old reply. So the tests pin down field layout, not behaviour.

I plan to gather the lock, the I/O port, the reader thread, the reply semaphore and the health counters into a single channel member on UnitLinkState. It will offer takeLock, io, startReader, joinReader, isReaderRunning, exchangeUntil, send, unansweredSends, restartHealth and noteValidFrame. Sleeping moves onto link.status. User reports, link notices and hiding progress move onto link.events, which the worker file needs. I could instead keep the free functions in MessageLink and add one helper that resets the health fields. That would fix the duplication but leave the fields public, so the next caller could still poke them. Having ReplyWait take the channel rather than the whole link state also makes clear that waiting for a reply is a channel concern.

In this file the change is mostly mechanical. OpenOnDemand calls restartHealth and then startReader once the unit is open. Identity and write loops go through channel.exchangeUntil. ReadParams builds its ReplyWait from link.channel. I need to keep the order intact: health must restart before OpenUnit, so a stale tick cannot make the first sends count against the link. In the parser, the reply bookkeeping moves into noteValidFrame, after Dispatch. Dispatch has to stay first so the identity flag is already set when a waiter wakes. The worker's CheckIdentity reads unansweredSends() against its threshold of 18. The benchmark swaps JoinHidReader for joinReader.

One edge case shapes the tests. A wait for a reply now waits only while a reader is running. So the semaphore test has to install a recording port, start the reader, use a ReplyWait, and stop the link at the end. It must still show that a reply fed with no one waiting is not counted. With two frames fed while someone waits, exactly one signal should arrive and the second release should be lost. Because the tick can no longer be backdated, the health test has to sleep for real. Sends within a second of a reply are not counted, so I will sleep 1050 ms, which costs about a second of test time. The fixture also stops marking the reply as old in SetUp, so the count tests start with whatever tick the channel sets up. I will need to check that those cases still behave as their names say.

The tests should pin down behaviour only. Twenty unanswered sends keep the link up and the twenty-first brings it down with the count back at zero. A valid frame restarts the count. Sends within a second of a reply do not count. The semaphore holds at most one count and signals only while someone is waiting. Every other user of the old MessageLink and LinkWait headers still needs a look, so none of them keeps touching the old fields.